The compound-file (CFB) reader's failure tests don't cover several malformed headers and directories. These are a wrong byte order mark, an unsupported sector size, a directory with no root entry, and a stream whose mini sectors run past the end of the mini stream. Each should be refused as Malformed with a reason that names the fault. These cases should be pinned down so a regression can't slip by quietly.

The failure table in this test file builds a byte image, usually from bigDocument() or writeCompoundFile(), then pokes at it. Each entry expects ReadFailure::Malformed and a detail text, for example "signature" when the file has no signature. I want four more entries. The first writes 0xFEFF at offset 0x1C, where the byte order mark sits, and expects "byte order mark". The second sets the sector shift at 0x1E to 10 and expects "unsupported sector size". The third sets the type byte at offset 0x42 of the first directory entry to 1, making it a storage, and expects "no root entry". The messages are probably matched as substrings, so the reader's detail wording must contain these phrases. That still needs a look in the reader itself.

The mini-stream case needs the most care. I write a 250-byte WordDocument, which should land in four mini sectors. Then I shrink the root entry's stream size at 0x78 to 230. The last mini sector then lies partly past the mini stream's end, and the reader must reject it with "mini sector outside the mini stream" rather than read beyond the end. If the reader doesn't check this yet, it needs a bounds check on each mini sector against the root's stream size.